Two problems show up in the RTF export when other word processors open the file. The first involves a numbered list that has an item of a shallower list between its own items. After export its numbering restarts partway through, because it ends up sharing one list definition with its neighbour. Each such list should keep counting without a break. The second involves very wide tables, which produce cell right edges beyond what readers accept, so the layout breaks. Cell edges should stop at the widest position readers take. Both problems make exported documents look wrong elsewhere even though they look right in the editor.

Today `raccogliListe` walks the blocks in order and hands each QTextList to `listaPer`. That function reuses the current RTF list (`corrente`) when the level slot is free, or already holds this same list, and the marker at that level matches. Otherwise it opens a new `ListaRtf`. The aim is that a nested list joins its parent's list one level deeper, and two sibling lists in a row keep separate counters. The trouble is a list whose items are interrupted by an item of a shallower list. Once both share one `\ls` entry, readers restart the deeper level after each shallower item, so the deeper list's numbering resets mid-way, which is not what Qt shows.

Detecting this cannot be done in the same single pass. When `listaPer` first sees a list, it does not yet know whether a shallower item will appear before that list's last paragraph. So I add a pre-pass, `trovaListeInterrotte`, called at the start of `raccogliListe`. It records, per paragraph, the level of its list, using `kLivelli` for paragraphs without one so they never count as shallower. It also records each list's first and last paragraph index. Any list with a strictly shallower level strictly between its first and last paragraph goes into an `isolate_` set. Paragraphs outside lists, or at the same or deeper level, do not interrupt. An equal-level list in between is already handled by the existing "libero" check, which forces a new list once the slot holds a different QTextList.

Next, what an isolated list does in `listaPer`. It must not join the current list, so the join is skipped when `isolata` is set. It must also not be joined by others afterwards. Otherwise the shallower interrupting list could attach to it as an outer level and bring the restart back. A `chiusa` flag on `ListaRtf`, set when the new entry is created for an isolated list, makes `listaPer` refuse to reuse it. I considered only refusing to join, but then the parent list would adopt the isolated one's entry and the problem would return.

The cost is accepted. An isolated nested list loses its shared definition with its parent, so readers see it as a separate list at its own level. The existing `primo` handling of lists that start deeper than level one still applies within its own entry. I scan `livelli` per list, which is quadratic in the worst case, but documents are small enough for that.

For tables, `scriviTabella` accumulates `x` and writes `\cellx` with it unclamped. A table wider than readers accept produces edges they reject or mangle. I clamp each written edge to a constant of 31680 twips, which is 22 inches. The wider table then simply ends there. Cells past the limit would collapse to zero width, which is still better than a broken row. Only the written value is clamped, so widths computed from `x` elsewhere stay the same.

Tests should pin down several cases. A level-two list split by a level-one item, and then continuing, must get an `\ls` of its own and keep counting. Two ordinary nested lists must still share one `\ls`. A list interrupted only by plain paragraphs must not be isolated. The shallower list that interrupts must not land in the isolated list's entry. Finally, a very wide table must emit no `\cellx` value above 31680.